When a run is made in memory and the caller does not ask for console output, the program still formats every line of text and then throws it away. This wastes time on repeated runs. Such runs should skip producing that output entirely, while returning the same status and results as before. Runs that capture console output must behave exactly as they do now.

Today run_v_pamyati sends output to one of two places. If a console string is passed, konsol.out wraps an open_memstream. If not, it wraps a static FILE* opened once on /dev/null. Every write still goes through full formatting into that stream and is then dropped by the OS. Cleanup has to skip fclose for that shared handle. I want konsol.out.f to be nullptr when nobody reads the output, so writing through Vyvod can stop before any formatting happens. This is better than keeping a cheaper sink, because any real FILE* still pays the formatting cost.

This only works if every writer that goes through Vyvod checks for a null f and returns early. That still needs a look, and it probably needs a change there too. The shared /dev/null handle goes away, and cleanup becomes a plain null check. The memstream must still be closed before out_buf is read, because closing it is what finalises out_buf and out_len. That order stays as it is. A test should run the same input with and without a console string and check that status and rezalts match. It should also check that captured console text is unchanged.